Once a revision is closed ("Avsluttet" ticked and saved), the classification page's revision date still looks editable. It is a read-only date edit, but it is drawn like a field that takes typing. It is not greyed like the condition combo and the other fields of the closed revision, and keyboard focus can still land in it. The user is misled into thinking the date can be changed.

What is wanted: on a closed revision the date looks and behaves inactive. It is greyed, it keeps no focus, and keystrokes change neither its value nor the record. Nothing becomes pending, and saving stays off.

In the TKavMorlendClassificationPage constructor, the date edit is a local QDateEdit named "edDato", bound to m_record->Date() through DateEditBinding. Since it is only a local, ShowReadOnly cannot reach it. ShowReadOnly disables m_cbTilstandskode and the navigators, so the condition combo greys out when the revision is closed. The date edit probably gets only read-only from its binding, and a read-only QDateEdit is drawn like an editable one and still takes focus. That is why the closed revision looks inconsistent.

I'll keep the date edit in a member, m_edDato, declared next to m_cbTilstandskode with a forward declaration of QDateEdit in the header. ShowReadOnly will then call m_edDato->setEnabled(!ReadOnly), mirroring what it already does for the combo. I could style the read-only state instead, for example with a stylesheet or a palette change. But disabling is what the page already does for the combo. It greys the field the way the style greys other disabled fields, and Qt moves focus off a widget once it is disabled. The binding's read-only handling can stay. Disabling only adds to it, and re-enabling happens through the same ShowReadOnly(false) path when a new revision opens.

The test should go through the real user steps. It opens an object on the classification page and checks that the date is enabled and not read-only. It then clicks cbAvsluttet, waits for ActionCommit to be enabled, triggers it, and confirms that no message was presented, that ClosedLine is visible, and that Record()->IsRevisionClosed() holds. After that, the date must be read-only, disabled, and not the focus widget. Forcing focus onto it and sending Up, typed digits and Enter must leave both the date and the displayed text unchanged. The Date() field must stay in Browse state, HasPendingChanges must be false, and ActionCommit must stay off. This pins down both the look and the actual inertness.